The engine's emptiness test is written out twice. The EMPTY() expression function and the driver's repair routines each carry their own copy of the same type-by-type rules. If one copy is changed, the repairs can come to treat a field as blank when EMPTY() does not, or the other way round. There should be one emptiness test, owned by the expression engine, used by both.

Today the Empty builtin switches on the value's type and wraps each result in Value::Logical. Nil is empty. So is false, a zero number, a zero date, character or memo text that holds only spaces, tabs, carriage returns and newlines, and an empty array. Anything else is not empty. The driver's EmptyValue in the repairs code repeats that switch line for line, and the blank-row cleanup, label defaults and quote-assembly cleanup call it. I'll move the switch into the expression namespace as a plain bool IsEmpty and declare it in the functions header. Empty then becomes a one-line wrapper around it. I'm doing it this way, and not having the engine call the driver's copy, because the engine shouldn't depend on app code.

Then I delete EmptyValue and its declaration in the repairs header. Each caller includes the functions header and calls expr::IsEmpty. The existing EmptyValueTest points at the new function and keeps its cases, blank and " x" text, Integer(0), Double(0.01), false, Date(0) and nil. None of them cover arrays or the tab and newline characters, so those are probably worth adding. Since the rules themselves don't change, EMPTY() should behave the same.